Several helpers shared by the actions have names that hide what they do. `IsAnswered` reads like a plain question but records a failure and reports it, and `CheckQuery` says nothing about recording. The "is stdout still writable" question is answered here rather than by the standard output code. Names should say what a call records, so callers can read each call site correctly.

Today `IsAnswered` returns whether the endpoint is connected. When it is not, it calls `NoteFailure` and, the first time only, reports the failed request. `CheckQuery` builds on it and also notes a failure when the result is nonzero. `OutputIsWritable` lives in this file as a thin wrapper over `StandardOutputFailed`, and it notes a failure as a side effect. I rename the two endpoint helpers to `NoteIfUnanswered` and `NoteIfQueryFailed` so the recording shows at every call. Their behaviour stays the same.

I drop the local `OutputIsWritable` and let the standard output code answer the question directly, renaming `StandardOutputFailed` to match and rewording its comment. That version does not call `NoteFailure`, so I still need to check that a failed write still ends in a failing exit status some other way. Callers switch from `db.h` to `program_state.h`, and those that ask about output include `standard_output.h`. A test should check that an unanswered request reports only once and sets the failure status, that a nonzero query result alone sets it, and that a failed stdout write still gives a failing exit.